When a row of a composed character has parts with alternative shaped forms, each part's form is picked without regard to its neighbours. The chosen widths then need not add up to the row, so parts overlap or leave gaps. The forms of a row should be chosen together. Prefer the combination whose widths make exactly one whole. A part without a form keeps its normal share. The resulting slots are scaled so they fill the row's span from edge to edge and the full box height. If no part has a form for its place, nothing changes.

A form entry in the forms folder carries a component id, a placement letter (l or r here) and a slot rectangle in ten-thousandths of the box. Picking a form per part looks only at that part's own slot. So a left part whose best match is 0.30 wide can sit beside a right part at 0.40, and the row no longer adds up. The cause is that the choice is made locally. The fix is to plan a whole row at once from the composed grid (hzgrid and lastrow of the ComposeState) and the loaded PartForms. The result is one planned slot per column, giving row, column, the chosen form or none, and a pixel rectangle.

Within a row I enumerate combinations of the candidate forms. A part with no form contributes its ordinary share, 0.5 for a two-part row. I pick the combination whose summed widths come nearest to 1. Then I normalise the widths so they exactly cover 0 to kBoxSize, and every slot runs top 0 to bottom kBoxSize. Normalising is what makes the mixed case work. For "1 3", the left form at 0.45 plus the 0.5 share gives 0.95. Scaled, the boundary lands at about 284 rather than 270. For "1 2", the only pair that sums to a whole is 0.45 and 0.55, which splits at 270. A row where no part has a form for its position yields an empty plan, not a list of formless slots. That way callers fall back to today's layout untouched. "2 1" covers this, because component 2 only has a right form and 1 only has a left one.

The test builds forms for components 1 and 2 and leaves 3 with none. It checks the plan length, the row and column of each slot, whether a form was assigned, and the edges within one pixel to allow for rounding. It also checks the full box height. The code that currently picks forms per part probably needs to consume this plan instead, and that still needs a look.